On a HiDPI screen the skin is drawn at the device scale, but the movie still shows one device pixel per movie pixel, so it looks tiny beside the skin. When it is not fitted, the movie should show that many times as large. Fitting to the area should still work as before.

Today, when the view is not fitted, scaledSize takes the display size as it is. RenderAt and Paint treat an unfitted movie whose bitmap size equals its display size as unscaled, and show the frame image directly. The near-fit tolerance in kUnscaledTolerance snaps the scale to 1. I am adding an integer movie scale, clamped to at least 1. It multiplies the display size when the view is not fitted, and the multiply goes through int64 with clampToInt so it cannot overflow. The tolerance then compares s against the movie scale and snaps to it. RenderAt and Paint must agree on when the scaled image is shown, so I am putting that decision in one helper, showsScaled. Changing the scale resets the last render so the frame is redrawn. With a scale above 1, Stretch only applies while fitted. Unfitted, the movie should probably keep its size beside the skin rather than fill the area.

The test uses scale 2. Unfitted at 1400×1000, the movie is 1280×960 and centred. Fitted at 1300×975, the fit falls within the tolerance of 2, so it snaps to exactly 1280×960. Fitted at 800×400, the movie still shrinks to 533×400. In Stretch mode, unfitted, it stays at 1280×960.